The if-with-initializer checks in the shell, dialog and process plugins are wrapped inconsistently. One that fits on a single line is split, while two that run past the column limit stay on one line. The code should match what the project's formatter produces so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Each plugin command reads an optional argument with the same pattern: an if-with-initializer that calls invoke.args().find and then checks the result against end() and its type or value. In shell() the "with" check is broken across two lines even though it fits on one. In dialog() the "title" check and in process() the "code" check sit on single lines that are probably past the configured column width. This looks like hand edits, or reformatting under a different setting, rather than a single formatter run.

The fix is whitespace only. I join the "with" condition onto one line. I break the "title" and "code" conditions after the initializer's semicolon and indent the condition as a continuation, which matches how the formatter wraps these. I keep the conditions, rejection messages and assignments exactly as they are, so no test should notice anything. What should hold afterwards is that running the formatter on this file produces no further changes. Other files may have the same drift and are probably worth a formatter pass too.